When a script has no file of its own, the editor offers to save it as a bare "NoName.Ovs". That name lands in whatever the working directory happens to be. The offered file should instead sit in the folder of the script last saved or loaded, or in the user's documents folder when there is none.

This header describes the script editor's program without widgets. Where the default save name gets resolved is probably elsewhere, likely in the dialog code, and I still need to check it. Today the bare default name carries no folder, so saving it writes relative to the process's working directory. I want the choice made here, as a pure function of the last file name and a documents path, so it can be tested without a dialog. If the known name has a parent path, I use that folder. Otherwise I use documents. A last name with no folder at all, like "wake.ovs", must also fall back to documents and not be treated as a folder. The name itself becomes one shared constant, so callers stop spelling it out themselves.

While I'm here, the editor's "07:05" formatting of a minute of the day becomes a shared helper too, with the hours kept to two digits. The call sites that build the save path or format minutes need updating to use these. A test should pin down three cases: a full path gives its own folder, an empty name gives documents, and a bare name gives documents.